The test that grabs every window to a picture fails when the build folder cannot be written. It should check that each grab actually encodes as an image, whether or not the disk is writable. The pictures should still be saved where possible, so someone can look at them.

Today EachWindowGrabbedToAPicture asserts on the result of shot.save into the LUMERIN_SHOTS folder. That mixes two things: whether the grab yields a picture that encodes, and whether the build tree accepts a file. On a read-only tree, or an unusual checkout, the second fails and the test goes red, even though nothing about the forms is wrong.

I'll split the two. The grab is encoded as PNG into an in-memory QByteArray through a QBuffer, and that encoding is what EXPECT_TRUE checks. This needs the QBuffer include. The file save stays, but its result is ignored, and a comment says it is kept for people to look at. I prefer this to skipping the save or guarding it on a writable folder, because a failed encode still counts as a failure and the folder needs no special handling. The isNull check on the grab stays as it is. The test pins down that every window produces a non-null grab that encodes as PNG.